The app model's default-effects wiring has grown into a grab-bag. It wraps the CLI service's permission calls itself, builds shell invocations by hand, and keeps an onboarding client as a long-lived member even when a caller supplies its own owner-setup effect. Permission onboarding and just-in-time authorization handling are being split into their own parts, and this wiring needs to follow them. It should use their probes and settings opener, pass setup authorization output through the shared parsing, and give the model a default way to wait until the CLI runner is idle. No visible behaviour should change.

Today wireDefaultEffects captures the shared CLIService as runner and fills in each missing effect. For permissions it goes through three small file-local coroutines, checkPermission, preparePermission and prepareAccessibility, which only forward to methods on CLIService. runScript builds a "-c" argument list and calls cli->execute directly. The three setup paths, setupWithCode, enroll and resumeSetup, pass the caller's AuthorizationHandler to the CLI untouched. openSystemSettings goes to AppModel::openSettings. The function also constructs m_ownerSetupClient unconditionally, and this file still defines makeAgentStatusClient.

The need comes from the split. The permission scripts now live in the PermissionProbes namespace, which takes a runner and returns the answer, and opening System Settings belongs to PermissionController. So the forwarding coroutines have nothing to forward to. I will bind the default lambdas straight to PermissionProbes::permissionGranted, preparePermission and accessibilityGranted. Each lambda captures the shared_ptr by value and hands it over, so no coroutine frame refers to a lambda object, which is the rule the file's header comment sets. openSystemSettings calls PermissionController::openSettings. runScript calls the CLI's own runScript, so the "-c" convention lives in one place. For the three setup paths I wrap the caller's handler in authorizationInterceptor, probably declared by the JIT authorization parser header I include, so raw authorization output is parsed once, near the CLI.

The runner allows only one process at a time, and the new controller notes that an overlapping probe is refused and read as "not granted". The model needs a way to wait for the runner before starting work, so I add a default runnerIdle effect that awaits runner->waitUntilIdle(). The CLI service must offer that method. Like every other default, it is only installed when the caller has not supplied one.

For the owner-setup client I create it inside the ownerSetupRequest branch instead of keeping it as a member. The effect lambda holds the only reference, so the client lives as long as the model's effects. When a caller injects ownerSetupRequest, no client is built against m_profileDirectory at all, which fits the test fixture that no longer creates the profile directory. I need to check that nothing else read m_ownerSetupClient before dropping it from the header. The link-save queue branch only changes to read m_profileDirectory. Member names move to the m_ prefix throughout (m_cli, m_agentStatus, m_profileDirectory, m_effects), which the header has to match.

Other work follows from this. CLIService probably loses permissionGranted, preparePermission and accessibilityGranted, and has to gain runScript and waitUntilIdle. makeAgentStatusClient leaves this file, so I have to confirm it is defined elsewhere or that its callers are gone. AppModel::openSettings probably goes too, and the permission flow state moves to the controller.

Tests should pin down the wiring, not the scripts. With no permission effects injected, the defaults should reach the probes. runnerIdle should be present by default and resolve once the runner is free. Authorization lines arriving through a real setup path should reach the handler in parsed form, while injected setup effects still receive the handler directly. An injected ownerSetupRequest should leave the default client unbuilt. Redundant link saves should still be skipped by the queue's unchanged check.